Restoring a saved game overwrites window-owned state such as the auction and play run counters, the in-progress card distribution flag and whether the human's pending call is a bid. Restarting an auction from a bare game, team-column lookup and seat highlighting also need shared entry points.

Today StartAuction does two things at once. It calls the engines' resetAuction on the Session, then sets the seat ring to firstCaller, phase 0 and callCount 0. Any code holding only a Game cannot restart the auction without also resetting the engines. I'll move the game-side part into a BeginAuction that takes a Game and the AuctionCounter, and have StartAuction call the engine reset and then it. The existing behaviour stays the same, and a restored game can be brought back to the start of the auction. Its comment says no pass is counted, so I still need to check that the body really clears the counter's passCount. Otherwise ended() could still report true.

Two helpers go next to it. TeamColumnOf returns 0 for the human or the human's partner, and falls back to North-South when humanSeatPlusOne is 0. HighlightSeat ignores seats outside 0 to 3, then sets the label and signals tableChanged. RestoreGameState already keeps stop flags, waits and humanCall. I'll also keep humanCallIsBid, distributingCards, auctionRun and playRun. Tests should check that a restore leaves those four fields as they were, and check TeamColumnOf with and without a human seat.